White-space classification is duplicated across several places, and each has its own hand-written copy of the ASCII and Unicode rules. One place calls ICU's u_isUWhiteSpace. These copies can drift apart. All trimming and skipping of white space should follow one shared definition, so that every part of the code agrees on what counts as white space.

Right now trim_space has its own ascii_space lambda for space and 0x09–0x0D. It strips those bytes from both ends first. It returns early when both end bytes are below 0x80, and otherwise falls back to trim_white_space for the Unicode case. The same ASCII test is copied elsewhere as is_ascii_white_space. There is also a hand-coded is_unicode_space, and a path that asks ICU. The fix is to stop keeping copies and use orvo's white_space header in all of these places. For this fast path I call orvo::is_white_space_byte, which takes a raw char. That way I don't need casts, and I don't have to decide how to widen a char to char32_t.

The early-return condition stays as it is. A non-ASCII byte at either end still sends the string to trim_white_space. I need to check that is_white_space_byte returns false for every byte at or above 0x80. If it matched something like 0x85 or 0xA0 as a byte, it could cut into a multi-byte sequence. A test should pin down these cases: tab, vertical tab and CR at the edges are trimmed; a leading U+00A0 or U+3000 is still trimmed through the slow path; interior white space is kept; and an all-white-space string becomes empty.